The result box promises that `text()` gives back what it holds character for character, but editing breaks that promise. Deleting a line break with Backspace, Delete or the context menu can take away the wrong break, so a CR or CR LF silently turns into a line feed, or the other way round. Cutting or copying inside the box and pasting back turns every break into a line feed. Text committed by an input method skips the line-break handling that typed text gets. Every edit, from any source, should leave the breaks the user did not touch exactly as they were.

The box keeps a line break that is not a line feed as a property on the block format of the block it opens, and `breakOpening` reads it back, with a line feed as the default. `insertTyped` serves Enter, keys whose text holds a break, and pastes. It removes the selection, inserts the text, and lets `markBreaks` set each new block's opening from `breaksOf(text, Breaks::Typed)`, so CR, LF and CR LF all become line feeds. Everything else goes straight to `QPlainTextEdit::keyPressEvent`, and the context menu and input methods go through Qt untouched.

The main bug is in how Qt merges blocks. If the break at the end of an empty block is deleted, Qt drops that empty block along with the break that opens it and keeps the next block's format. With two breaks in a row, the wrong one goes. This hits plain Backspace and Delete, word deletion, the menu's Delete and Cut, and preedit. It also hits our own path, because `insertTyped` calls `removeSelectedText` with nothing around it. The second bug is in pasting. `createMimeDataFromSelection` already copies the exact characters, but `insertFromMimeData` treats them as typed and flattens them. Plain text also cannot carry half a surrogate pair through UTF-8.

I don't want to reimplement every Qt editing action. Instead I'll let Qt make the edit and check it afterwards. `guardChange` is already connected to `contentsChange`, so it can record the last change: position, removed, added, and a running count. A new connection to `undoCommandAdded` can count the undo steps. `keepingBreaks` first notes the openings of the block at the selection start and of the one before it, since a backward deletion begins there. It then runs Qt's edit and checks the block where the change begins. The check only applies when there was exactly one change, something was removed, and at least one step was added. If that block's opening differs from what I noted, I undo those steps and make the same replacement again through `replaceSelection` with `Breaks::AsWritten`. The inserted text is read back with `textBetween` before undoing. Redoing the edit keeps it one undo step, where patching the format afterwards would add a second. Undo and redo add no steps, so they are left alone. For our own removals, `removeSelection` does the same thing directly: it saves the opening of the block where the selection starts and sets it back after removing.

Input method commits count as typing. I'll remove the selection, apply `replacementStart` and `replacementLength` relative to the cursor, and insert the commit string as typed, all in one edit block. Then I pass Qt a fresh event that carries only the preedit and the attributes. An event with no commit and no replacement goes through `keepingBreaks` instead. For pasting, I'll put a private MIME format holding the raw UTF-16 units next to the text. When that format is present, the paste keeps its breaks as written; text from any other program stays typed.

A few smaller points need fixing along the way. The old modifier test refused any Ctrl, Alt or Meta, but Windows reports AltGr as Ctrl+Alt. It is better to treat text as typed unless the modifiers are exactly Ctrl or Ctrl+Shift, which are Qt's shortcuts. `setReference` should wrap `markBreaks` in one edit block, so that the guard and layout handle a single change instead of one per break. `setOpening` should skip blocks whose opening already matches, to avoid format changes that do nothing. The header comment on `text()` also needs updating. It should cover input methods and in-box paste, and note that a CR break followed by an LF break reads back as CR LF.

Tests should check these cases. With CR, LF, CR breaks around an empty line, Backspace and Delete on each break remove only that break, and a single undo brings everything back. Menu Cut behaves the same way. Cut and paste within the box round-trips CR, CR LF and a lone surrogate. Pasting plain text from outside still turns its breaks into line feeds. An input method commit containing a CR becomes a line feed, and its preedit still shows. AltGr text is inserted normally.